The bench tool that marks up each page of Picture3 breaks for pages that are hidden, such as after a switch to full screen. Those pages have no picture yet, so the marked image comes out empty. The tool should produce a properly marked image for every page, hidden or visible.

The loop over viewer.Picture3 copies each control's picture() and paints markers at x = 0 and lastX. A page that is hidden waits to be decoded at its new scale, for example full screen's, so its picture() is a null QImage. Copying that gives a null image, and a QPainter on a null image paints nothing, so those pages lose their marks. I will handle that case in the tool itself and not force the viewer to decode or show hidden pages, because the bench should not change the viewer state it is measuring.

When picture() is null, I decode the control's definition().picture with formkit's decodePicture at viewer.devicePixelRatio(), so the result matches the scale the viewer would use. Otherwise I keep the existing copy(). I take a const reference to the control so it is looked up only once. A test should include a hidden page and check that the output image is not null, has the expected size for that pixel ratio, and carries the marker columns.